Asking the runtime download question currently ends the launcher process on the spot with exit code 11, so callers cannot unwind or clean up, and tests must trap a process exit to check it. The question should still end the run with the same outcome, but it should hand that outcome back to callers.

Right now PromptRuntimeDownload is declared [[noreturn]]. It calls AskRuntimeDownload and then EndProcess(os, 11). Its tests wrap it in ExitCodeOf to catch that exit. Callers such as SelectLatestUpdate rely on it never returning. I will keep the question exactly as it is and return ExitCode::kRuntimeDownloadAsked instead, whatever the user answers. The function gets [[nodiscard]] so a caller cannot silently drop the code and carry on. The header now needs launcher/exit_codes.h for the type.

Because the exit is no longer hidden inside the function, every path that reaches it has to pass the code upward. SelectLatestUpdate, FindRuntimeForVersion, ReadConfigFile and LocateAppConfig each need to carry a FatalExit, and the config reader has to stop reading more lines once a line ends the run. The tests should check three cases return kRuntimeDownloadAsked: Yes opens the page, No opens nothing, and Yes with no download page opens nothing. They should also check that the box caption and text stay unchanged.